The test that counts a small onlooker beside the user finds the user's face with its own detection path: it resets the detector, converts the frame and keeps the widest box. That is not how the application picks the user, so the test can pass or fail for reasons the product never sees. The test should find the user through the same analysis the app runs, and report plainly when no primary face is found. The shared test helpers are also split across several anonymous namespaces in the middle of the tests and should sit together near the top.

Right now SmallOnlookerBesideTheUserIsCounted gets the user's face from widestFace. That helper sets default BlazeFaceDetector options, resets the detector, converts BGR to RGB, calls findFaces and keeps the box with the largest width. If nothing is found it returns a default Rect2f, and the only guard is ASSERT_GT(face.width, 60.0f). The test then scales the onlooker head from this box with pasteHead, so the test depends on a choice of face that FaceAnalyzer never makes.

The product does not pick the widest raw box. It runs detection and then FaceAnalyzer::processResults, which chooses a primary face. The file already has analyzeImage, which runs the detector on an image and returns a FaceAnalyzer::Result. The test should use that, read alone.primaryObservation, and map its boundingBox back to image pixels with LetterboxedFrame::make(user).toImage. The box is probably in letterboxed frame coordinates, which the LetterboxedFrame test in this file covers, so the mapping is needed before the width is compared with 60 px or used to scale the pasted head. ASSERT_TRUE(alone.primaryObservation) then fails early and clearly when no user is found, where before an empty rectangle failed the width check with a less helpful message.

I could keep widestFace and make it call analyzeImage, but a helper used only once adds nothing. Dropping it also removes a place outside the fixture that changes detector options here, so the test no longer quietly depends on that side effect. I still need to check whether analyzeImage resets the detector or depends on its options. widestFace forced defaults and reset state, and UserFacingTheWebcamReadsAsAttentive restores defaults with d.setOptions at its end. If the fixture's detector can keep tracking state between tests, the primary face could be affected, and that needs a look.

With widestFace gone, the remaining helpers are demoFrame, pasteHead and boxesFor. They sit in two anonymous namespaces placed between tests. I will move all three into the anonymous namespace that already holds analyzeImage, near the top, so every helper is declared before any test and the file has one namespace. Their bodies stay as they are. While in the webcam test, I will also shorten the oneFace counting to a single addition of the comparison result. The behaviour is the same and the loop reads more easily.

Edge cases. The demo frame at 3.0 s must still give a primary face wider than 60 px after mapping back. A portrait frame will probably be letterboxed, so mapping through the wrong frame would shift the x offset and misplace the pasted onlookers. pasteHead already clips the head and the target rectangle to the image bounds, so a slightly different box from the analysis path is harmless. The onlooker places and widths 0.05, 0.06 and 0.08 stay the same, as does the threshold of two found at 5 % and three otherwise.

The test itself should still establish that a lone user on the demo frame yields a primary observation, and that its mapped box is a real face more than 60 px wide. It should keep checking that pasted onlookers at each width are counted in the required number of places. No other tests should change in what they check.